The pinyin command-line tool reports bad options in a way that falls short of standard GNU-style behaviour. The hint after each error reads only "Try 'pinyin --help'." instead of the familiar "Try 'pinyin --help' for more information.". Several misuse cases also need clear, conventional diagnostics and exit status 2: an unknown long option written with a value, an abbreviation that matches more than one long option, an abbreviated option missing its value or given a value it doesn't take, and an unknown short option in a group. Users expect these to look like other GNU tools.

Right now both test files define TryHelp as "Try 'pinyin --help'.\n", and every option error in the case table ends with that line. The tests already check the message for giving a value to '--whole'. They don't yet check how the parser names options that the user abbreviated or wrote with an attached value. I want the hint to read "Try 'pinyin --help' for more information.", and I need to change that constant in both test files so they agree. The parser's output text probably has to change to match, and I still need to check where that string is built.

The new cases should pin down the naming rules. For an unrecognized long option, the message repeats exactly what the user typed, value included, so "--foo=bar" appears whole. This holds even when a file argument comes before it. For an ambiguous prefix like "--ma", the message lists the candidates as "'--mark-unknown' '--max-len'", and the order matters for the test. When a prefix resolves to a single option, the error names that option in full rather than as typed. So "--max" with no value reports '--max-len' requires an argument, and "--who=yes" reports '--whole' doesn't allow an argument.

One edge case is parser state leaking between arguments. A short-option group such as "-kx" that follows a long option like "--keep" must still report invalid option -- 'x'. Nothing left over from the long-option parse should turn it into a long-option message. Every one of these cases should exit with status 2, write nothing to stdout, and end stderr with the new hint.